The database layer keeps the project database, the silent settings and the condition evaluator as process-wide mutable globals. The database and settings live for the whole engine run, and every tool, test and fuzzer has to create and free them around its own work. The evaluator is a std::function that anyone can overwrite without restoring the previous one, and it is read from worker threads with no synchronisation. I want the database and settings owned by whoever uses them. The condition hook should belong to its installer for that installer's lifetime and be readable from any thread.

Right now the header declares `MainDatabase` and `SilentSettings` as extern `TXMLObjectPtr`s. It also declares `CreateDatabaseGlobals`/`FreeDatabaseGlobals` to make and release them, and `ConditionEvaluator` as an extern `TConditionEvaluator` value. `TxoConditionObject::CheckCondition` reads that value directly. Tests work around all of this. The run test calls `CreateDatabaseGlobals` in SetUp and `FreeDatabaseGlobals` in TearDown. The XOClasses test copies the evaluator aside by hand and puts it back afterwards. The fuzzer recreates the globals for every input. Assigning to a std::function while another thread calls it is a data race, and nothing ties an evaluator's lifetime to whoever installed it.

For the database and settings, I drop the globals entirely. Callers hold their own `TXMLObjectPtr<TxoMainDatabase>`: the fuzzer keeps a file-local one, and the run test uses a fixture member that it hands to the actions' `Database`. Variable lookup used to fall back to `MainDatabase` for objects with no owner, so that fallback has to go or change. I still need to check `Variables` and the engine eval environment to see where they get the database from. `EngineEvalEnvironment` probably has to take the database explicitly, as the fuzzer now does with `engine_{gDatabase}`.

I keep the evaluator process-wide, because every condition check in the database layer reaches it and threading a context through all those calls would be far too invasive. The global becomes an `std::atomic<const TConditionEvaluator*>` that does not own what it points to. `InstallConditionEvaluator` exchanges the pointer and returns the one it replaced, so a caller can always restore it. `InstalledConditionEvaluator` loads it with acquire ordering. A `ScopedConditionEvaluator` RAII class makes the install-and-restore pairing the easy path. The atomic only makes the pointer swap well-defined. Installing and removing should still happen on the main thread while no worker runs, and the referenced function must outlive the installation. `CheckCondition` must treat both a null pointer and an empty std::function as "holds". `ConditionsEnabled` stays a plain bool, and tests still save and restore it themselves.

For tests, the existing condition-gating test keeps its expectations: with conditions off, nothing is asked, and with them on the evaluator is consulted on every lookup and never caches. It should install its local evaluator through the new call and restore the one it got back. It would also be worth pinning down that the scoped installer restores the previous evaluator when nested, and that an empty function behaves like no evaluator. The run test's old local `ScopedConditions` helper moves to a shared testing header.